In the headless platform, the message loop handles only the internal hidden windows. A toolkit top-level window gets a handle, but posting to it is refused and sending to it returns 0. Key-down messages are never translated into character messages, and such windows never report as visible. Headless runs and tests therefore cannot drive real top-level windows or keyboard input. They should behave as they would under the native message loop.

Today `postMessage` accepts a non-null window only if `HiddenWindow::owner` finds it. `sendMessage` delivers only to a `HiddenWindow` owner, and `dispatchMessage` forwards straight to `sendMessage` with no translation. The registry entries carry only a `HiddenWindow*`, so a top-level window has no route in. I am giving each entry a `topLevel` pointer and adding `findWindow` as the single registry lookup. `HiddenWindow::owner` then becomes a thin wrapper over it, and `postMessage` checks that any registered window exists, not only an owned one. In `sendMessage` the hidden owner still goes first. If that misses and the entry has a `topLevel`, the message goes to `deliverToTopLevel`, which runs the client and then the headless default processing. A null window, or an unknown one, still gets 0 back.

`dispatchMessage` calls `translateKeyMessage` before delivering, so the character message goes into the queue after the key-down. That matches what TranslateMessage does. Per its contract, the translation covers only letters, digits and a few control keys. The `HiddenWindow` constructor now passes a null `topLevel`. Probably the `NativeWindow` code needs to register and unregister entries. Tests should pin down a posted key-down yielding the following character message, a send to a top-level window reaching its client, and posts to unknown handles failing.